The map view itself offers starting a new game and loading a saved one, next to its drawing, key handling and turn state. The file side of the view should be reached as its own part, so that starting and loading have one home apart from the rest of the window. The chronicle tests (a worker's events reaching the window, a save keeping them, a start file with no chronicle or with a stale one beside it) should load games through that part, and should behave exactly as they do today.

Today the chronicle frame test drives every load with view->LoadGame: the start file before the first rest, the saved path after it, and the start file twice more, once with no chronicle file beside it and once with the later game's chronicle written next to it. The view is taking the new-game and load calls out of its own interface and moving them onto an object returned by view->Files(). So these calls stop compiling, and each one has to go through Files() instead. Other suites are being moved the same way: the behaviour, shell, end-to-end, game-window and screenshot code all switch LoadGame and NewGame, including the overload that takes seats, to the Files() route.

I am not keeping LoadGame as a forwarding member on the view. That would leave two ways to load a game and keep the view's interface as wide as it is now. Calling through Files() directly keeps every test honest about where loading lives. The lambdas passed to PlayToPlayer stay the same shape. Only the receiver of the call changes, so the call still runs on the test's thread and the loop that waits for the player is the same. The QString built from savePath is passed unchanged.

Nothing in what the test checks should move. It still asserts that the count of newline characters in the chronicle file equals count plus one. It still expects that after loading the save the log first holds the file's events and then a Start event at position count. It still expects that loading the start file begins the chronicle again with fewer events than before. And it still expects that the stale chronicle beside the start file is set aside while the game loads. If any of those expectations shifts, it means the move changed behaviour rather than just where the call lives, and that needs a closer look.